When I save an outline as JSON, the header records only the rectangle, the step and the angle. A flipped outline, or one traced with `--rounding nearest`, `--rect-as normalised` or `--axis-points once`, gives a file that does not say how its points were made, so it cannot be told apart from a classic one. Files written with the classic settings and no flip must stay byte-for-byte the same. I also want `--metrics` to print a one-line JSON report of the outline's quality. That report should name the full request and every measure, and it must stay valid JSON when a measure is not finite.

Right now `PutJsonHeader` writes `{"rect":[...],"step":N,"angle":A,` and then goes straight on to `"points":[`. Nothing in the header records `info.flipHeight` or `info.options`. The existing `OutlineText` tests check exactly that short header. Once rounding, rect interpretation and axis-point handling can change the traced points, a reader of the JSON has no way to rebuild the request.

For the outline file I plan to append `"flip"` when `flipHeight` is set. After it come `"rounding"`, `"rect_as"` and `"axis_points"`, in that order and after the angle, but each one only when it differs from a default-constructed `TOutlineOptions`. Writing all three options every time would be simpler, but it would change every classic file. Leaving them out when they match the classic keeps old output stable. I want the check to compare against the classic values, not against whether an option was typed on the command line. Then `--rounding up --rect-as dragged --axis-points twice`, given outright, still produces the old header. The metrics report is a new format with no history to protect, so there it is clearer to always name all three options.

Non-finite numbers raise an edge case. `std::to_chars` would write "nan" or "inf", and neither is JSON. The quality measures can plausibly be NaN, for example a mean over no points, so the new `JsonNumber` writes `null` for anything that is not finite. Otherwise it uses the same shortest round-trip text as the encoder's `Put(double)`. I'll share that text through a small `ShortestText` helper so the two cannot drift apart. The cases I want pinned down are these: `-0.0`, which should print as `-0`; tiny values like `1e-22`; the largest double, `1.7976931348623157e+308`; a negative fractional angle, `-1.5`; and a flip of 2147483647. The encoder reserves 12 characters for the flip, which is enough for that value.

The metrics line takes this order: rect, step, angle, the flip if there is one, the three option names, then the measures. The measures are count, distinct, max_abs, mean_abs, rms, bias, then mean_offset as an x/y pair, breaks with count and largest_jump, and repeats with pixels and extra. A `rounding_offset` pair comes last, and only when one is supplied. It is an optional, so the test needs both a present offset and `std::nullopt`.

Other parts have to change alongside. The command-line parser needs `--rounding`, `--rect-as`, `--axis-points` and `--metrics`. Each takes either form, `--name value` or `--name=value`, and the last value wins. The help text needs a line for each of them. The command tests should check that every combination of options reaches the output, across the thinning and angle rows. `NameOf` for each enum supplies the spelled names: "nearest", "normalised", "once", and so on.

In this test file I'll add a parameterised `JsonHeader` suite with a `PrintTo` per row so failing rows print by name, and `RowName` so the test names read well. It covers classic; classic options given outright; flipped; flipped at the tallest bitmap; each option alone; and a flipped row with every option set and a reversed rect. I also need `OutlineMetricsText` tests that check the whole request-plus-measures string for the classic options and for the full non-classic set, and `JsonNumber` tests for NaN, both infinities and ordinary values. The file needs `<optional>` for `std::nullopt` and `<ostream>` for `PrintTo`.